When texts are shown with skip mode 2 or 3 and a tile holds a very large number of texts that lie on top of each other, the tile stops at the per-tile text limit. The picture then says the tile is unfinished, even though most of those texts would be left out anyway because they cover others. Under modes 2 and 3 such a tile should finish and draw the texts that are meant to be seen. The limit should still apply when every text is drawn (mode 0). The robustness test should also check that some text actually reaches the picture.

Today CollectTileTexts gathers every text that meets the collection rectangle into one vector. Only after that does ResolveTextVisibility decide which texts are drawn under the skip mode. The collection is capped at MaxTextsPerTile, which the test's "texts" case expects as 65536. A 300 by 300 array of texts, 90000 on one tile, therefore always ends at TileLimitTexts, whatever the skip mode. Under modes 2 and 3 most of those texts are going to be dropped because they overlap. Holding them all just to throw them away is what makes the tile give up.

Raising the limit would only move the point of failure and cost memory. I would rather decide visibility as the texts arrive. TTextCollector becomes a template over a take callback that receives each collected text and can return false to end the collection, which the collector records as Refused. A new TileTextsDrawn keeps only the texts that are drawn. Under modes 2 and 3 it never holds more than those, so MaxTextsPerTile does not apply there. This relies on collection order never lowering a text's level, and I document that in the header. Overlap is tested with TextBoxesMeet, which treats touching boxes as meeting on both axes. The outcome has to match collecting first and then running ResolveTextVisibility. In the collector I also test the box before the skip strings, since most texts of a large structure fall outside the tile and the order of the two tests does not change the result. For measuring, the bench draw command gets a --texts switch that turns texts on.

In the test, each case carries its own TextSkipMode. Most keep 2. The "texts" case moves to mode 0 so it still pins TileLimitTexts at 65536, because there every text is drawn. Two new cases use the same 300 by 300 texts under modes 2 and 3 and expect no limit reached. The text placement limit case stays on mode 2 and still expects TileLimitTextPlacements, so that limit still ends the collection.

Finishing the tile is not enough on its own; texts must really be drawn. I set TextColor to pure green and, for cases with a cell text that is not far away, expect some green pixels in the tiles drawn alone. Mode 3 is the exception: texts that all lie on one another are all left out there, so no green is expected.